The end-to-end test that runs both programs against a locked database is much longer than what it checks, and it leans on the exact wording of two log messages about the locked store. Reworded messages would break it even when the behaviour is right. It should check only what matters: the window shows, both UPSes are polled at once and with no long pause, the mains failure's countdown switches the UPS off at its start and eight seconds later, and rows made during the lock are stored once it ends, with the time they were made.

Today lockedStoreHoldsNothing starts a UPS simulator per program, writes a config for each, and holds each database in an exclusive transaction on a connection named after the program. It starts the desktop program with start({}) and the copied service with "-e" and a cleared environment. It buffers simulator output in pending, counts only lines starting with "RX " as polls, records firstPoll, and injects the mains failure a second after that. At the end it checks that firstPoll came within 15000 ms, that there were two "RX S01" lines about 8000 ms apart, and that the longest gap stayed under 2500 ms. It then reads min(dateTime) from device_data and from alarm and checks both are earlier than the release time. Finally it requires the log to contain "(database is locked); the file is left as it is." and a line ending in "/data/Ambrel/data/ambrel.db again.", plus "Window shown".

Those two messages describe how the program reports a locked store, not what the user gets. I drop them and keep "Window shown", because a window that shows is part of the outcome. The comment above the test should then say that the window shows and name the ten-second countdown. The other tests that hold an exclusive lock are being trimmed the same way, without scoped blocks or removeDatabase, so this one should follow that style.

The per-run state gets smaller. I drop firstPoll and use failedAt: the failure goes in as soon as the first poll is seen, so failedAt under 15000 ms still means the program was polled within seconds, and the extra second of waiting is gone. I buffer output in said and cut it line by line. Each line counts as a poll, and a line is a switch-off when the buffer starts with "RX S01\n". The pty line is taken with readLine before the loop. Dropping the "RX " filter assumes the simulator prints nothing else while it runs. That is probably true, but I still need to check it, because an extra line would shorten the measured gaps. The loop stops at 40000 ms or once both runs have two switch-offs.

The config keeps what the scenario needs: commType, saveCycle, comPort, and a shutdown section with mainFaultTime=1, battLowTime=0, UPSOff=true and osOff=false. I drop baudRate and UPSOffTime. Whether the defaults give the same baud rate and the same eight-second spacing still needs a look, and the 8000 ± 1000 ms check will catch a wrong spacing. I create only the data and cfg folders. The service's program entry becomes the full path of its copy, so the copy and start can use it directly, and one start call covers both programs. The desktop program then also gets INVOCATION_ID and NOTIFY_SOCKET cleared, which probably does not matter to it. Since the program entry is now a path, I name the lock connection after dataDir, which is distinct per run.

For the stored rows I ask whether device_data and alarm each have at least one row with dateTime earlier than the release time, and I retry for up to 10000 ms. That is the same claim as the min comparison, with less code. Each query must finish at once, because a read left open would block the program's writes. After the check I close the connection.

The test should pin down five things for both programs. The failure goes in within 15 s. There are exactly two switch-offs about 8 s apart. No gap between polls reaches 2.5 s before the second switch-off. Rows made during the lock appear with times from before the release. The window shows.